The diagram view draws the page and its objects, and it zooms and scrolls, but it does almost nothing with the mouse, wheel or keyboard beyond the basic press, move and release handlers and the zoom band. On the canvas a user cannot select by clicking or dragging a band, pan, move the selection, drag a compartment divider, or resize a figure or a group by its handles. Arrow keys, the wheel and autoscroll near the edges do nothing either. These are the everyday editing gestures of a diagram editor. Each should show live feedback and a status-bar prompt, be cancellable, and end in one undoable step.

The view class today holds the page and zoom state, converts between client and logical coordinates, and overrides only mousePressEvent, mouseMoveEvent and mouseReleaseEvent for the zoom band. Its header comment says that mouse and keyboard input are dispatched elsewhere. In practice nothing in the view routes input to editing gestures. There is no double-click, key, wheel or timer handling, no cursor or status feedback, and no state that would let a drag outlive a single event.

I'll keep the view as the single owner of gesture state and spread the behaviour over several source files, split by gesture: input dispatch, select, move drag, divider and resize. The header declares all of it. The Qt event overrides only translate each event into client-pixel points and modifiers. They store the modifiers in m_nKeyMods so that IsShiftKeyDown and the similar queries answer for the event being handled, then call OnLButtonDown, OnMouseMove and the rest. Those handlers dispatch by UI mode. Each gesture but the pan gets a begin, track, end and cancel entry point returning int. The cancel functions take an eraseOnly or queryOnly flag, so that EraseGestureFeedback can wipe the feedback without ending the gesture, for example before a repaint or an autoscroll step.

For feedback I'll draw inverted on the view's surface: NOTXOR for the move tracking, and the figure's own DrawFeedback for the resize outline. Drawing it a second time erases it. This is cheaper than repainting the whole area on every mouse move. It does mean I have to track exactly what is on screen. m_bTrackShown with m_szTrackShown, m_bResizeShown with m_rcResizeTrack, and m_bBandShown record what is drawn, so the erase always redraws the same offset or rectangle. The code calls FlushPaint before the first draw so that a pending repaint cannot swallow half the XOR pair. If feedback gets out of step, the inverted trail is left on screen. So focusOutEvent, leaveEvent and hideEvent have to cancel or erase cleanly, and so does the autoscroll timer (m_nAutoScrollTimer plus the synthetic m_bReFeed move).

The edge cases need care. A resize rectangle with no width or height, or one that leaves the work space, is refused and the old outline stays; AcceptResizeRect is shared by the figure and group resizes. Handles of a figure inside a group do not resize that figure. A move drag that starts on a flow label, when that label was just selected by this press and is the only selection, deselects it and warns instead of dragging. A copy drag does not duplicate anything until the pointer passes the double-click distance. Shift locks the drag axis. Panning may change the scroll sizes and temporarily lift the limited work space, which is why m_bPanChangedSizes and m_nSavedLimitedWorkspace are kept so it can be restored. Scroll-bar actions by the user should close the text editor and be logged as navigation, which ConnectScrollBarNavigation wires up.

I also need the new includes and forward declarations (std::string, CFigure, CGroup, QTimerEvent), and the header comment should now name the files that hold the gestures. The gesture sources use helpers such as the GestureRules functions, DuplicateSelectionInPlace, TrackDragObjs and SnapMoveOffset, and I should check that each exists with the signature I expect.

The tests should run a real view offscreen and send it Qt's own mouse, key and wheel events. After each gesture they check the document's state: the selection, the positions and the sizes. Then they undo and compare the saved diagram text byte for byte with the text from before, which pins down one undo step per gesture. They should also cover a cancel mid-drag, a refused resize rectangle, the flow-label refusal, and the status text and cursor seen through StatusText and ViewCursor.